The end-to-end recording test reaches past its job. It re-checks details that lower-level tests already own. In one place it creates and destroys an extra aggregate device with taps named at creation, just to check the tap list. In another it asserts the exact wording of a failed start's error message, down to substrings such as the device status code. The end-to-end scenarios should only check what the host actually sees: whether a call succeeds, whether the right event arrives, and what state is left behind. The fine detail stays in the recorder and manager tests, so wording changes don't break this suite.

The first scenario already checks that each bad request answers resource_not_found and that "B Studio" still has an empty tapList. After that it makes a third aggregate with tapUIDs at creation, lists every device to find it, checks its tapList, destroys it, and only then confirms the studio's deviceList is still just kStudioUID. The extra device brings a count of 3 and a destroy step that add little to this test. Whether taps given at creation end up in the creation dictionary is the aggregate manager's concern, and it probably belongs in that suite. I need to check that it is really covered there before I drop it here.

I'll keep the part this test does care about: after the refused requests, the studio is untouched. I'll fetch aggregateNamed(cli, "B Studio") once and check both tapList (empty) and deviceList (just kStudioUID) on that snapshot. That reads better than two separate lookups, and it checks the device list right after the refusals instead of after an unrelated create-and-destroy cycle. The count of 2 from getAggregateDevices stays as it is. The later addTapToAggregate on studio goes on as before.

The second scenario pulls apart the error string from startRecording. It checks the prefix "Failed to start recording: Error starting device ", the "('nope')" status, the "deliver no audio" phrasing, and that the recordingError event carries the same text. Each of these ties the end-to-end suite to the recorder's and manager's formatting. What the host really depends on is smaller: success is false, a recordingError event arrives, the microphone is not left active, and getRecordingStatus reports isRecording false. I'll keep those four checks and add a short comment saying where the message content is tested. I won't keep a weaker substring check, because even that would still tie this suite to the wording.

Once these matchers are gone, the file no longer needs gmock. I'll drop that include, and the <set> include, which looks unused. A neighbouring test file also includes gmock and probably no longer needs it either, so I'll check that. In the same cleanup, the recorder test's assertion on the placeholder recordingURL is out of place, and the standard-streams test's <unistd.h> include looks unneeded, but each needs a build to confirm.

What has to stay pinned down: the refused modifications leave both lists of the studio aggregate unchanged. A start that cannot deliver audio must fail, must announce the failure with a recordingError event, and must leave nothing running.